The file-dialog helper and the shared dialog-frame helpers are split between the main window's header and the application header. A form that only needs a file dialog must pull in the whole main window. These helpers should live in one small shared place.

Right now TFileDialogParams and MakeFileDialog are declared in the main form's header and defined in its source file, next to TZoomComboBox. ProgramFont, InstallFontSubstitutions, CenterOnScreen, SetUpFixedDialog and MakeDialogButton are declared in the application header, beside TAtlasApplication. One source file includes the main form's header probably only to reach the file-dialog helper. That ties it to the main window for no good reason. I want one header, AtlasDialogs.h, that gathers all of these declarations.

Both old headers will include it, so existing callers keep compiling. The main form still needs TFileDialogParams for its static SaveDialog2 and OpenDialog2. The source file that only wants the helpers switches to the new header. Leaving everything in the application header would also work, but it drags in QApplication, so a separate header is the better choice.

The MakeFileDialog body moves to a matching source file. It also has to be added to the build, which I still need to check. Its behaviour must not change. It always uses DontUseNativeDialog. It uses ExistingFile when opening and AnyFile otherwise. It sets DontConfirmOverwrite only when saving with ConfirmOverwrite false. A build plus a check of those dialog options is what I need to pin down.